On the controls page, waiting for a new binding goes wrong when a pedal is plugged in that rests near one end of its travel. Watched axes are judged by how far they sit from centre, so such a pedal, sitting at rest, takes the binding at once. Nothing the player presses gets a chance. Movement should be counted from where each axis rests when the wait begins. A captured pedal's range should then run from its rest to its far end, so released means nothing and fully pressed means full. Keys, Escape and ordinary sticks should keep working as they do.

Today the wait for a binding is driven from the frame ticks. Each tick, `capture_by_axis` reads every watched axis as raw / 32768 and picks the one with the largest absolute value. If that value is more than `capture_axis_threshold` (0.5), it binds that axis. The range is always ±0.0625 to ±0.9375, signed by the direction of deflection, and then `control_capture_end` closes the other axes. The whole test assumes every axis rests at 0. A pedal resting at about -0.85 fails it: on the first tick it is already past half, so it wins the binding before the player touches anything. The range it gets is wrong too, because it is centred on a rest the pedal never has.

The fix is to record each watched axis's value when the wait starts and to judge movement from that. I'll add an `axis_rest` array to `control_capture_state`. `control_capture_start` fills it while it opens every controller axis, and the step picks the axis whose distance from its rest is largest. It binds that axis once the distance passes half. When binding, the range has to cover the pedal's travel from its rest to the end it is moving toward. Released then maps to 0 and fully pressed maps to 1, with the same small margins at each end. For a stick resting at 0, this reduces to the old ±0.0625/±0.9375, so stick captures don't change.

Rather than patch the helper where it sits, I'll move the start, step and end of the capture next to the menus that own the controls page. I'll expose them as `control_capture_start`, `control_capture_axis_step` and `control_capture_end`, and add `menus_attach_window` so the capture knows whose controllers to watch. The frame ticks then just call the step. This keeps the capture's state and its rules in one place. It also lets a test drive a capture tick by tick without running the main loop.

The edge cases worth pinning down are these. The most-deflected axis has to win when several move, not the first past the line. Less than half the range from rest must not bind, even if the absolute value is already large. A pedal that swings past centre must map to a sensible fraction. Readings past the rest in the "released" direction must clamp to 0, not go negative. On the key side, the typed character event must not settle the wait, only the key code. Escape must cancel without changing the binding, and it must not fall through to open the menu. `control_capture_end(-1)` has to close every axis so a cancelled wait leaks nothing. The kept axis must stay open so the binding can read it.

The tests use a virtual SDL joystick through the existing `controller_riding` fixture. A new fixture attaches the window to the menus, starts with no menu open, and registers Escape as the menu's esc key. On teardown it ends any live capture and closes any bound axes. For the stick: -14000 must not bind, while -20000 on axis 1 beats 9000 on axis 2 and binds with range -0.0625 to -0.9375. The axis must then read back -20000.

For the pedal resting at -28000: four idle ticks don't bind, -14000 doesn't bind, and -8000 does. After that, `ride_controls_update` should give throttle 0 at -28000 and at -32768, 0.5 at 2392, and 1 at 32767, within 0.01. That pins down both the rest-relative threshold and the rest-to-far-end range.